Nothing verifies that a job is refused when it would write over a running job's file. The refusal should cover the finished name and also the part and control file names. The check behind it walks every file of every running job again for each submitted file. I want that check done once per submission, with the same "already downloading" refusal, and a test that pins this down.

Today SubmitJob first walks m_jobs to refuse a duplicate job number from the same client. Later, for each submitted file, it walks every running job's files again and calls FileTask::Occupies against the new file's finalPath, partPath and controlPath. So the work grows with submitted files times running files, and each pair costs up to nine string comparisons. I will build one set of busy names in the loop that already exists. That loop skips Ended jobs, which the duplicate-number check also ignored. It collects finalPath, partPath and controlPath of each file. Each submitted file then needs three lookups. Occupies has no caller after that, so it goes. The refusal message stays "already downloading" with the final path quoted.

The test needs a job that stays running. A server that trickles a 2 MiB body does that, so I wait until the job is accepted. Then, for each of r.bin, r.bin.zdrpart and r.bin.zdrctl, I submit a one-file job with an unreachable source and expect that refusal. A lone file probably gets past the same-job temporary-name check, since that set is still empty for it. The test then stops job 40 so the connection can carry on to the status request.